Relaying one player's state update to everyone in a game session is costly. Every forwarded packet looks up the Testmode and StatLogging settings from the configuration again, and each recipient's copy goes out as a separate send. These settings only change at start-up. The relay should avoid the repeated lookups and the per-recipient sends, so that busy sessions scale better, while the packets each player receives stay exactly the same.

Right now `handleStateReport` asks `Conf` for "Testmode" on every report. `broadcastGameData` asks for "StatLogging" every time it runs. The skin, death, join and quit handlers also do lookups, some through a small `statisticsOn()` helper. Since these flags only change at start-up, I'll read both once in the constructor, next to the other settings, into `m_testmode` and `m_statLogging`. Then every call site will use those members and `statisticsOn()` goes away. The local `statistics` copy in the loop must stay, because the loop clears it partway through. The second cost is the fan-out loop itself: it calls `sendToPlayer` once per connected recipient, which means one system call per copy.

Instead I'll give the session a `SendBatch` member built on the game endpoint. Each compact or full copy gets added with that player's `uniqueCipher` and address, and everything is flushed right after the loop. The exclusion, visibility and compact-versus-full logic stays untouched. Flushing before the admin section means the batch doesn't carry over between calls. The batch has to encrypt each copy under the right player's cipher, which is a job `sendToPlayer` probably did before. I also need to check how `addSealed` behaves when the batch fills up. A test should confirm that every recipient gets the same bytes as before, that the sender is excluded unless testmode is on, and that invisible senders still produce the compact form.